Setting a value's text or blob content is slow on hot paths. When the same value is filled again for every row of a dataset, each write copies more work than it needs to. The text should be replaced more cheaply. Replacing a value with text that points into its own current content must still work.

The setter for text and blob values writes the new content with text_.assign(Value.data(), Value.size()). Assign has to allow for the source overlapping the string's own buffer, so it takes a more careful copy path than clear followed by append. That cost shows up when a value is refilled for every cell of every row. The same pattern is being used in AssignInt and the new float-text path, which already use clear plus append. I take the cheaper path whenever the view does not point into text_. If Value.data() lies between text_.data() and text_.data() + text_.size(), I keep assign and return. Otherwise I clear and append.

A raw pointer comparison between unrelated objects is unspecified. std::greater_equal and std::less_equal on const char* give a total order, so I use those. The upper bound is inclusive so that a view at the very end of text_ also counts as overlap. An empty view anywhere is harmless either way. Tests should cover a fresh text into an existing value, a substring of the value's own text, an empty view, and the blob and text kinds being set.